Plain variable cycles already fail with std::out_of_range, but a text that interpolates itself does not get the same treatment. This covers a direct case like A = "${A}", a loop through another text, a text that encloses a cyclic one, and an indexed self-reference like "${A[0]}". These should fail the same way, name the offending reference, and leave the stored assignment untouched.

Cycles between plain assignments are caught: CycleThroughOthers expects resolveVariables to throw std::out_of_range. Interpolated texts probably resolve their embedded ${...} references on a separate path that does not check which variables are already being resolved. A text that reaches itself may then recurse without end, or fail in a way the caller cannot map to a key. Indexed references like ${A[0]} probably take yet another route and need the same guard. I want every path to share one "currently resolving" marker, not a recursion depth limit. A depth limit could not name the culprit and would reject deep but valid chains.

The error should carry the reference as the user wrote it. That means "x" in lowercase when B refers to ${x} while the variable is X, and "A[0]" for the indexed case. A text that encloses a cyclic one, like OUTER = "<${A}>", should report "A", not OUTER. A failed resolution must not overwrite the stored value, so A still prints "${A}" afterwards. The tests should pin down each of these.